The rotation bar can't be turned from the keyboard, so it is only usable with the pointer. Left and Right should turn it by one unit, wrapping past either end, and Home should return it to 0. Each step should report the rotation the same way pointer input does.

The rotation bar probably does not handle keys yet, so keyboard focus on it does nothing. Existing tests collect emissions through ShownRotate and compare them with rotation(ratio, degrees), where the ratio is the value divided by 359. Going one unit below 0 should land on 358, not 359, so I wrap modulo 359. One unit above 358 returns to 0. I route every key step through the same path that already emits the rotation signal, so the ratio and the degree value stay consistent. I don't emit a separate signal from the key handler. Generic step handling, like a slider's, would clamp at the ends instead of wrapping, so I handle Left, Right and Home myself. Other keys still go to the base handler.

The test should pin down the exact sequence from a fresh bar. Left wraps to 358. Right wraps back to 0. A second Right gives 1. Home gives 0. Each key press must emit exactly once, including the wrap to 0, and the ratios must use the 359 divisor.